When the order-information window is open, its entry in the main window's Window menu does not bring it up, because the main window does not list it as any of its kinds. Separately, the main window's specification-record action does nothing, although users expect it to open a blank specification-record dialog over the main window.

Today the host adapter's AddChildWindow hands the order window to form_.AddChildWindow with kind -1. The reason was that the ordering window removes itself from the main window's lists when it closes, so the main window should keep no pointer to its frame. The cost is that a Window-menu entry looking a window up by kind never finds it. I want to pass OrderWindowKind instead so the entry resolves. Closing still has to be safe. The ordering window still leaves the lists itself, and I am relying on the frame's pointer clearing itself when the sub-window goes. I should confirm that pointer really is a guarded one. Otherwise a close followed by a menu click would reach a freed frame.

For the dialog, TForm1 gets a SpecRecord command with no control of its own, and Button1Click runs whatever is installed there. In WireMainWindow I install a lambda that builds a TSpecRecordForm parented to mainForm on the stack and calls exec(). That gives a blank, modal, owned dialog that frees itself when exec returns. Capturing mainForm by reference is fine because the main form outlives its commands. I keep the existing SetSpecRecordRunner path as it is. Tests should pin two things. The Window-menu entry has to activate an open order window, and after closing it no entry or frame pointer may remain. Button1Click has to open a modal TSpecRecordForm owned by the main window, and closing it must leave no stray widget behind.